When a serial line cannot be opened, the tool only says that no pager was found. It does not say why. The device may be missing, or its group may not let the user in, or another program may hold it, or it may not be a serial line at all. Users need that reason so they can fix it themselves, for example by joining the device's group or closing the program that holds the line. The POSIX backend should report the cause of each failed open.

Today the POSIX backend's open returns nullptr for three reasons. The first is when ::open fails. The second is when the non-blocking flock fails. The third is when isatty says the descriptor is no terminal. Whatever errno said is lost, so callers cannot tell these cases apart. The backend interface is gaining a lastOpenProblem() query, so I'll keep a PortProblem member, clear it at the start of every open, and set it on each failure path through one small helper that returns nullptr. For ::open I pass errno as it stands. I read it right away, before close or anything else can overwrite it. For the lock and tty checks I don't reuse errno, so I map them to EWOULDBLOCK and ENOTTY. That way one function, diagnoseOpenFailure in the platform port-problem header, turns every case into a PortFault.

I don't diagnose inline here. Finding the owning group, the holder's PID or grabbing services like ModemManager is OS-specific work that belongs in that separate helper. The clearing at the start matters. A successful open after a failed one must not report the stale problem. Tests drive this through SimBackend.refuseOpen. The CLI test should pin that "ports" shows "permission denied (group dialout)" and "busy (minicom (PID 4711))", and that search then names the group.